The goal tools pick their behaviour by comparing the tool name against string literals in several places, both when building the request and when parsing the reply. A misspelled name compiles fine and only fails at run time with an "unsupported goal tool" message, and the set of tools is not written down anywhere. The four goal tools (list, get, create, update) should be a closed set that the compiler checks, so a call can never carry an unknown tool.

Right now build_goal_request takes a std::string_view tool_name. It decides whether planId is needed by testing for "get_goal" or "update_goal", then dispatches through a chain of string ifs, and anything else falls through to kGoalToolUnknown. parse_goal_reply compares the same literals again, and GoalToolCall holds the name as a std::string. The strings are repeated in several places, so they can drift apart, and the unknown-tool path is only reachable because the type allows any string. I'll replace the name with a scoped enum of four values and thread it through GoalToolCall, build_goal_request and parse_goal_reply. With that, kGoalToolUnknown has nothing left to report and can go.

Inside build_goal_request I'll write the dispatch as a switch with no default. That way the compiler can warn if a fifth value is ever added. The update case breaks out of the switch and returns after it, so every path returns and I don't need a dead fallback return. GoalToolCall's tool member defaults to list. Whatever currently maps tool-table names to these calls probably needs to turn the name into the enum at that boundary. That code still needs a look, and so do any other callers of parse_goal_reply. The tests should construct calls with enum values and should still cover the full flow: create, then an idempotent repeat create, list, get, and an update that fails on a version mismatch before one that succeeds.